The predictor-corrector ("ade-pc") step keeps the depths from before the step by copying every cell into h_old during the first predictor. That copy is an extra store per cell in the hottest loop, and it also doubles the vectorized template variants. The step should keep its starting depths without that copy, give the same numbers, and still restart from them when a cell goes below 0 m.

Today pc_pass carries an h_old pointer. pc_fused_cell, and pc_cells_update under its KeepOld flag, store `before` into h_old whenever it is set, and step_passes sets it only for the first direction. The corrector writes its depths in place, into g.h, so the copy is the only thing that survives a failed step. Every pc_fused_lanes and pc_fused_pair instantiation also carries KeepOld. I would rather not write over the starting depths at all. So the corrector's `to` can be a different array from `from`. The first direction reads h and corrects into the spare vector (m.h_old). The second reads the spare and corrects it in place, and h stays untouched. This avoids the copy instead of merely moving it, and it lets me drop the h_old field and the KeepOld parameter everywhere.

In-place updates still hold because each cell reads from[i] before writing to[i], and the predictor reads only depths the corrector has not reached. pc_direction_fused takes `to` in place of h_old, so its local `to` becomes `last` to avoid shadowing the parameter. I still need to check that the caller takes the spare as the new depths after a good step, and how the lakes path keeps its depths. Tests should pin down results identical to before, and a negative-depth restart that begins from the untouched step-start depths.